When a tag parser reads through our TagLib stream, it asks for as many bytes as a size field in the file says. That size can run past the end of the file, or be a negative number that wraps around to a huge unsigned value. Such a request should return exactly the bytes the file holds from the current position onward: never a wrong count, never anything outside the file. Damaged or hostile files must not crash or misread.

Right now `readBlock` works out the byte count with `std::clamp<int64_t>(size_ - pos_, 0, int64_t(length))`. If `length` is a wrapped negative such as `(unsigned long)(-8)`, the conversion to `int64_t` probably gives a negative upper bound wherever `unsigned long` is 64 bits. The bound then falls below the lower bound of 0. That is undefined for `std::clamp`, and in practice it likely returns the negative high value as the count. The window check and the copy that follow then run with a nonsense length. The cause is mixing a signed bound with an unsigned request. I will do the comparison in unsigned space. First I compute the bytes left as a `uint64_t`, floored at zero with `std::max`. Then I take `std::min` of that and `length`. That count is always between 0 and what remains, and it fits back into `int64_t`. I could instead special-case big lengths, but that would keep the signed cast and only move the trap.

The test uses a known 40000-byte pattern through `tagLibStream()` and pins down five cases. A small read at the start. A read larger than one window, which I believe 20000 is, though `WindowSize` still needs checking. A read cut short at the end, giving 10 bytes. The same spot with a wrapped negative length, also giving 10. A read from beyond the end, giving 0. It checks the count and that the bytes match the file.